When a HID device's node hangs up, meaning the read gets end of file, a POLLERR/POLLHUP report, or a "device gone" error, the overlapped read correctly completes with ERROR_DEVICE_NOT_CONNECTED and transfers nothing. A reader that simply starts another read gets the same instant failure again and ends up spinning at full speed. After a hang-up, later reads on that handle should be refused up front with ERROR_DEVICE_NOT_CONNECTED, the same as for a removed device. Callers then back off instead of looping.

Today, TryRead treats a zero-byte read as the other side being gone and completes the pending read with ERROR_DEVICE_NOT_CONNECTED_CODE. It does the same when EAGAIN-style contention coincides with POLLERR or POLLHUP. Any other errno except EINTR is mapped through ErrorFromErrno and completed as is, and that mapping can also produce the device-gone code. None of these paths leaves a trace on the open file. StartRead checks its arguments and then queues the next read. A hung-up descriptor is always readable or always signalled, so that read completes at once and the caller loops.

I want the hang-up to stick to the TOpenFile. I'll add an atomic flag next to closed_, using the same acquire/release pattern, with HungUp() and MarkHungUp(). A small helper in this file sets the flag and completes the read, and all three device-gone exits go through it. For the generic errno path, I'll route through the helper only when the mapped error equals ERROR_DEVICE_NOT_CONNECTED_CODE. Ordinary failures keep completing normally, so a transient error doesn't poison the handle. StartRead then refuses a hung-up file with SetLastError(ERROR_DEVICE_NOT_CONNECTED_CODE) after the parameter check. I could instead delay or throttle inside the poll loop, but refusing matches what a caller already does for a removed device and keeps the loop simple.

The flag is never cleared. Recovery means reopening, which yields a fresh TOpenFile. The existing hang-up test should go on to assert that a second Start fails with the device-not-connected error.